The summary report gives one line count, from the whole-pixel edge pairing. The sub-pixel edges can find a different number of lines, for example three where the whole-pixel pairing finds two, and that count appears nowhere. Users comparing whole-pixel and sub-pixel CD need both counts, in the summary table (CSV) and in the console report, each clearly labelled.

In `appendSummary`, the "lines" cell is set inside a conditional block, next to "edges_processed", from `m.lines.size()`. The test's wording makes it the whole-pixel count. The sub-pixel CD column rests on the metrology's own lines, which can number more or fewer, but their count is never reported. So a sub-pixel CD can sit beside a line count that does not describe it. I am adding a separate "subpixel_lines" column rather than changing "lines", because existing readers of that column expect the whole-pixel figure. I set it outside that conditional, so it is probably filled in even when the whole-pixel branch is skipped. I still need to check which `m` is in scope there.

The column name goes into the summary list in `columnsOf`, right after "lines". The console's `kMainColumns` gets a matching entry labelled "Lines" with the unit "sub-pixel", so the two counts sit side by side. The header test must list the new name in its place. The figures test should make the two counts differ by resizing `metrology.lines` to three on one report. It then checks that "lines" stays 2 and "subpixel_lines" reads 3, so neither column can be wired to the other's source.